The header that plans a frame-exact cut carries two jobs. It decides what to re-encode, copy and join, and it also builds every command line and concat list the cut runs, plus the parser of ffmpeg progress lines. Anyone who only needs the plan and its checks has to pull in all the argument building, and the header's opening comment no longer matches what it is for. The plan and the checks of re-encoded pieces should stand alone. The cut should still fall back correctly when encoding silently changes the parameter sets.

Today the plan header declares the planners (planSmartCut, planKeyframeCut), the checks of an encoded piece (encodedPieceProblem, headDecodeShift), and a run of step builders. Those builders are encodePieceArguments, bodyCopyArguments, cutConcatList, cutJoinArguments and keyframeCutArguments, along with framesWritten, which reads the picture count from the last "frame=" progress record. The builders turn a finished CutPlan into process arguments and files. They are execution, not planning, and they pull the plan header into everything that runs a cut.

I want those six declarations out of the plan header and into their own header, SmartCutSteps.h, which includes the plan header because every builder but framesWritten takes a CutPlan or an EncodePiece. The runner's header then includes SmartCutSteps.h instead of SmartCutPlan.h and still reaches the plan types through it. I keep encodedPieceProblem and headDecodeShift with the plan. They judge whether a re-encoded head can stand in the track and how far its decode times must move, so they belong with the decisions and not with the command lines. The file comment should drop "and the arguments of its steps" and say it also holds the checks of the re-encoded pieces. I am moving declarations, not changing signatures, so the definitions probably move to a matching source file. Any other caller of the builders still needs a look to make sure it includes the new header.

One more case needs covering. Some encoder settings reach the parameter sets but not x264's info string, and overscan=show is one of them. For such a source the planner cannot see the difference up front. Only encodedPieceProblem, run after encoding, finds that the sets differ from the source's. Nothing in the test data exercises that path yet.

So the test builds an "overscan" source with a 50-picture GOP and overscan=show. The new cut_data row expects the same outcome as the custom quantisation matrices row: 1 and 4 in the first two numeric columns, false, and 0. That pins down that the check after encoding rejects the head and the cut falls back instead of joining mismatched sets.